When the panel indicator is turned off while the clock runs, the clock stops telling the panel anything, so the indicator probably stays up with stale text and sign. Every status update should reach the panel, including "not shown", without the clock touching the heap when the indicator is off.

Right now `Tick` (on its fresh redraw) and `DispatchEvents` (on `TICK_HALF_TOKI` or `TICK_FULL_TOKI`) call `ShowPanelStatus` only when `settings.IndicatorShown()` is true. `ShowPanelStatus` already fills `PanelStatus.shown` from that same setting and builds the text only when it is true. Because the callers gate it too, a status with `shown` false is never sent, so the panel gets no signal that the indicator went away. I'll have both callers call `ShowPanelStatus` every time and leave the decision to the one place that already makes it. I'll move the no-heap comment into that function, next to the check it describes. Gating only the text inside it keeps the promise that a clock without the indicator never allocates as it ticks. I still need to check that whatever consumes `PanelStatus` with `shown` false actually hides the indicator and does not allocate.

A test should pin two things down. With the indicator off, half- and full-toki ticks and the fresh redraw deliver a status with `shown` false and no text. Turning the indicator off mid-run hides it at the next such tick. Separately, the Windows indicator and notifier each carry an identical UTF-8-to-wide copy helper, and I'm folding both into one shared one.